The Fighters Explorer page's own behaviour still lives on the main window. This includes the filter box toggle, its shown state, the grid filter and the "Play Card" button. The page should own its controls and state, so the window stops carrying the page's internals. The benchmarks must keep driving the same actions through the page.

The benchmarks reach into TForm1 directly. BM_StoredCardQuickSim clicks form.btPlayCard to start a card, and BM_FighterGridFilter shows the filter box through form.FilterBoxShown() and form.Filter1Click(). Now the filter box toggle, its shown state and the Play Card button belong to TFightersExplorerPage, reached through form.FightersPage. The window settings code and the tests already go that way. Once the window-level members are gone, these benchmark call sites no longer compile. So I point them at FightersPage->btPlayCard, FightersPage->FilterBoxShown() and FightersPage->Filter1Click().

I could keep forwarding members on TForm1. That would leave two ways to reach the same state, and it works against moving the page's behaviour out of the window. What each benchmark does stays the same. The card benchmark still sets Bouts and Card on FighterExplorer before the click. The filter benchmark still shows the box only when it is hidden. The existing tests, such as FilterBoxFiltersWhileShown and the settings round-trip, already pin down the toggle's behaviour through the page.